Trucks (types 22–24) and the heavy type 25 get their regression fuel and emission rates frozen at a lower speed than cars and light trucks. A truck driving faster than that is still charged the per-second rate of the lower speed, so its fuel and emissions per kilometre drop the faster it goes. Their tables' speed terms are the car's, scaled, so the regression is valid up to the same speed for every type group. All groups should be priced up to that one common speed, and only vehicles faster than it should be held at it.

Right now `regression_rates` calls `apply` with the car bounds and then again with the group's bounds. Each call caps `v` at that group's `vmax`, recomputes `amax` from the group's line using the capped speed, and clamps `a` to the group's range. So for types 22..24 the speed ends up capped at 107 km/h, for type 25 at 96. Light trucks already share the car's 120 cap, so only the two truck groups are affected. The later speed terms of the regression then see the capped speed. That means a truck at 115 km/h burns per second exactly what it burns at 107, which is less per km than at 107. Nothing in the model justifies that: the truck tables are scaled car tables, fitted over the same speed range.

The fix is to stop treating the cap as a per-group property. I'm taking `vmax` out of `Bounds` and using one shared speed cap of 120 km/h. I'll put it in the common header as `kRegressionSpeedCap`, since it describes the fitted range of the tables rather than a vehicle group, and other code may want it. I could just raise the truck `vmax` values to 120, but that would leave a per-group field that must always be equal across groups, and the same mistake could come back. The double application of car then group bounds also goes away. A small `bounds_of(vt2)` picks exactly one group. Because each group's acceleration range lies inside the car's, clamping once to the group range gives what the two stacked clamps gave.

One behavioural detail I should keep in mind is that the upper acceleration line `line0 - line1 v` is evaluated at the capped speed. For trucks that is now up to 120 instead of 107, so their permitted maximum acceleration at high speed gets lower. For the truck line it still stays positive at 120, and for type 25 it comes out near zero. For cars and light trucks the result should be identical: same cap, same line, same range. The order of clamping into `[amin, amax]` and then taking the minimum with the line is unchanged.

Tests should pin down a few things. A type 22–24 vehicle and a type 25 vehicle between their old cap and 120 km/h must now get rates that differ from those at the old cap. Any group above 120 km/h must be priced exactly as at 120. Car and light-truck rates across speeds and accelerations must match the previous results. It's also worth checking that a truck's acceleration at high speed is limited by its own line evaluated at the capped speed.